The crest treatment of breaking (BREAKING 5) adds an eddy viscosity term, 2 nu lap(eta), to d(eta)/dt. That term is no velocity of the flow, yet the energy budget the model meters counts it as kinetic energy. Runs that break often, with a wave maker or beside one, can then show an energy rise that did not happen and be ended for no reason. The held energy needs to leave this term out, both with and without a maker, and the wave-maker tests need a check that pins this down.

The wave-maker test file builds its run inside the wave_maker_run struct. A static input() lays out 800 m of 20 m water, damping zones of 150 m, nonlinear terms faded in over 60 m, the maker at 400 m, ode113 at tight tolerances, and the signal written to a scratch file. The allocation tests now need the same setup at another grid size (128 points, M 3). So I move it into a shared wave_maker_input(n, m, name, signal) in its own header and have the struct call it with 256. That also lets program_run.hpp drop out of this file's includes, since the header probably pulls in what writing the signal file needs. I have to check that it still sets everything the old input() set, because the closure tests rely on those numbers.

The cause: crest treatment 5 feeds 2 nu lap(eta) into eta_t, and the kinetic part of E is worked out from that rate, so the viscous term comes in as if it were flow. The documentation of the judgement said that flat-bed runs without a maker are judged by the linear energy 1/2 sum L |psi_hat|^2 + 1/2 g <eta^2>, which the term does not touch. Runs with a maker or pumping had no such judge. I could grow the linear-energy fallback to cover those cases, but it only holds on a flat bed and for M 1. The lasting fix is for the model to meter its budget without the term at the integrator's steps. The model's own energy_split can keep counting it.

The test that pins this is BreakingBudget. It takes an M 1 model on a flat bed, which holds exactly the linear energy, and sets BREAKING 5, UCRATIO 0.05 and ALPHA_BR5 10 so crests break often. Two free waves of opposite direction are laid on. The run uses rkf45 so that steps end at the output times where the budget is read. At each of six times, 5 s apart, I compare energy(model.budget()) against a direct Fourier sum of the linear energy, with a relative tolerance of 1e-9. The sum runs j from -n/2 to n/2-1 with |k| tanh(|k| h). I also require that the model's own kinetic plus potential energy departs from the linear energy by more than 1e-3 at some time. Without that, the test could pass just because nothing broke. It runs twice, with INFLUXING 0 and 1. With the maker on, the budget also takes out the maker's work, which leaves out the breaking terms inside its zones, so the match still has to be exact.

An edge case is the row without the maker. The sine signal of 0.3 m is always written, even when INFLUXING is turned off, which is harmless. I assert iflag == 2 at each advance so that a failed step does not show up as a false energy match.

The budget is metered at every accepted step, so it must not allocate. A new allocation test runs a maker beside breaking 5, the case that reads the most. It advances to 10 s first and then counts allocations over the advances to 20 and 30 s. It also checks that the maker's work is positive.

In the judgement header, the pumped-run rule that ended a run when the spectral peak reached the top quarter of the wavenumbers goes, along with shortest_waves_fraction. Sound coarse runs wander there as steep groups pass. Pumped runs are judged as the same run without pumping, second-order ones included. New judged cases cover a wandering peak, second-order pumped shallow water, and strong crest breaking over a bank. Before this change, that last one faked a rise that ended it at 12 s. The measured bound text gains its 6.8 %.